The owning file-descriptor wrapper lives in the printer's native POSIX layer. Test support, the virtual-printer tool and benchmarks all reach into that printer-internal header and namespace just to hold sockets, pipes and terminals. Move it somewhere shared, so these users stop depending on printer internals.

Today this test-support header includes "printer/native/posix/unique_fd.h" and spells its members native::UniqueFd: the listener_ in the loopback printer, and the listener_ and fillers_ in FullBacklog. Other places lean on the same printer-internal header and namespace: the loopback helpers, ChildProcess, the pseudo-terminal fixture, the virtual-printer's tcp and pty servers, tests and a benchmark. That ties test and tool code to the printer's native layer for a generic RAII fd holder. The Windows UniqueSocket has the same problem in its winsock header.

I'm moving the wrapper into a common posix location, under common/posix/unique_fd.h, and the winsock header to common/win32. Call sites then name UniqueFd without the native:: qualifier. That only works if the type now sits in the enclosing setip namespace, which I still need to check. The tcp printer's local using-declaration for native::UniqueFd has to go, though its NetworkAddress alias stays. The wrapper's behaviour doesn't change, so the existing tests cover it once everything builds on both platforms.